A saved session records only the path of its source. If the image file or disk at that path is later replaced by a different one, loading the session carries on as if nothing changed. It then lists files and volumes that do not belong to what is actually there. A session needs to remember enough about its source to notice such a swap and refuse the load with a clear reason. Files from older builds must still open.

Right now SaveSession writes the parms, then the two RAID 6 bytes, then the partition table. It works out which volume list to save, the drive's table or else the engine's volumes or an empty list, only at the moment it calls SavePartitions. On load, ReadSessionSections runs LoadPartitions and goes straight on to exclusion ranges and inodes. Nothing compares the drive at the path with the one the session was made on.

I'll compute a source identity when saving and store it in the parms, so it goes out with the lines that are read first. The identity holds the size, the sector size and digests of the head of the source and of each volume's start. Because the digests depend on the volume list, I move the selection of volumes above SaveParms and reuse that one list for SavePartitions. The identity is only taken when r.drive exists. An engine-only save keeps none, the same as an old file.

On load, the check has to come after LoadPartitions, because the volumes it digests are the session's loaded ones (s.volumes). It is skipped when s.source.present is false, so older files still load and only get a note. A mismatch calls Refuse with the reason from SourceIdentityMismatch, which does not compare pieces that hit a read error. Tests should cover several cases:
- A save and reload on the same drive passes.
- A source of different size or different head bytes is refused.
- A piece marked "-" does not cause a refusal.
- An old file without a "Source" line still loads.